The dialog commands take their options in two shapes: either at the top level of the arguments or nested under an `options` key. Callers do not actually split between these, so the dual shape only adds ambiguity. A second problem is that `ask` reads its button labels from `yesLabel`/`noLabel`. Everything else, including `confirm`, uses `okLabel`/`cancelLabel`. A page that passes `okLabel` to `ask` gets the default "_Oui" label instead of its own text. The goal is one flat argument shape for all dialog commands, and `ask` should honour `okLabel` and `cancelLabel` the same way `confirm` does.

Today `options_of` takes the request body and, when it holds an object-valued `options` key, returns that inner object. Otherwise it returns the body itself. Every dialog handler reads its fields through this function, so `open`, `save`, `message`, `ask` and `confirm` all accept either shape. The header comment documents both shapes. It also documents `ask` as taking `yesLabel` and `noLabel`, which matches the current code in `message_dialog`. That code builds the `ask` buttons from those two keys, with defaults "_Non" and "_Oui".

The trouble is that the label keys are inconsistent. `confirm` uses `cancelLabel` and `okLabel`, and `message` uses `okLabel`. A caller that treats `ask` like the others silently loses its labels. The nested-`options` fallback carries its own hazard: a top-level argument literally named `options` would change where every other field is read from. I want a single contract.

I'll simplify `options_of` so it returns the body when it is an object and the static empty object otherwise. I considered keeping the nested fallback for compatibility. I'd rather drop it, though, because keeping it leaves two documented shapes and the ambiguity stays. Callers still using the nested form probably need updating, which is a check to do across the frontend. The existing open-chooser test sends `{options: {...}}`, so it has to move to the flat form.

For `ask`, I'll map the "no" button to `cancelLabel` and the "yes" button to `okLabel`. The GTK responses stay `GTK_RESPONSE_NO` and `GTK_RESPONSE_YES`, and the French defaults stay the same, so the answer values don't change. I'm not keeping `yesLabel`/`noLabel` as aliases, because that would reintroduce the same kind of duality I'm removing from the argument shape. The header comment needs rewriting to say "Arguments:" and to list `ask` with `okLabel`/`cancelLabel`. It should also say plainly that `ask` returns true for yes and `confirm` true for OK.

Edge cases: a non-object body, such as raw bytes or null, still falls back to the empty object. The missing-`message` error path then raises the same ArgError text as before. A body without label keys still gets the defaults. The remaining edits are line-wrapping only: `type_error`, the `gtk_file_chooser_native_new` and `gtk_message_dialog_new` calls, the missing-message throw and the `confirm` button list get reformatted without behavioural change.

The message-dialog test should pass `okLabel: 'Valider'` to each command. It should then look up the accepting button with `gtk_dialog_get_widget_for_response`, using `GTK_RESPONSE_YES` for `ask` and `GTK_RESPONSE_OK` otherwise, and check that its label reads "Valider". That pins `ask` to `okLabel` alongside `confirm` and `message`. The existing title, transient-parent and answer checks stay. The open-chooser test, sent flat, confirms that the top-level shape still drives the title, action and filters.